When a damaged source header reports a huge channel count and a caller makes a large read, the rechanneling resampler computes a source byte count that overflows and sizes its mixing buffer from that header. Reads should stay bounded and simply deliver the frames available.

Today, when `Rechannel` is set, `TRsmpFilter::Read` takes the whole request at once. It computes `frames = asked / outFrame` and then `n = frames * inFrame`, and it resizes `Mix` to that product. With 65535 source channels `inFrame` is 131070 bytes, so a 1 MiB request overflows `int`, and the scratch buffer's size follows the header rather than any sane bound. The non-rechannel path also hands the full request to `ReadRate` in one call. Computing in 64-bit and still sizing `Mix` to the full request would avoid the overflow, but the header would still pick the allocation, so I'd rather convert in fixed-size steps. I'll move the per-chunk mixing into a helper, `ReadMixed`, and loop in steps of about 64 KiB of source data, with at least one frame per step. The loop stops on a short chunk. The resample-only path gets a similar loop aligned to the frame size. The pure pass-through path still goes straight to the source.

The test builds a source with 65535 channels and three frames, converts it to stereo at the same rate, and reads into a 1 MiB buffer filled with 'x'. It checks that the read returns true and that `n` is exactly 3 frames of 4 bytes each. It also expects the bytes past `n` to come back zeroed. I still need to confirm that the rest of `Read` actually clears that tail.